The Talvo sources mix formatting conventions. Headers use #ifndef include guards, const is written after the type ("std::string const&"), class and struct braces sit on the same line, nested template arguments are closed with "> >", and empty bodies are written "{}". Newer code follows a different house style. We want the calculator and property-manager files brought onto one consistent style, so that diffs stay small and reviews stop tripping over formatting noise. Behaviour must not change.

The header declaring CalculatorDescription has an old-style include guard, puts const after the type in every signature, opens the class brace on the same line as the class name, and writes the parameter map type with a space between the closing angle brackets. Its .cpp file, CalculatorInfo, Calculator and PropertyManager share the same habits. I want const written before the type, opening braces for classes and structs on their own line, "{ }" for empty bodies, ">>" for nested template arguments, and #pragma once instead of the guard. I also want continuation lines indented by one level instead of aligned under the opening parenthesis. Moving the qualifier from after the type to before it gives an identical type, so signatures stay the same for callers and nothing needs to change outside these files. A hand-written guard can drift from its file name. Our compilers probably all support #pragma once, but I should confirm that for every toolchain we build with. I also need to remove the trailing #endif along with the guard, or the header stops compiling.

The declarations and definitions of the copy constructor, operator=, getParameter and setParameter must stay identical after the edit. The deep copy through clone() and the self-assignment check are kept exactly as they are. A formatter config that matches these choices would stop new drift, but that is a separate decision. No new test is needed. Existing tests should still pass unchanged, especially the ones that copy a CalculatorDescription and then read its parameters back.